In the pyramid viewer test, the damaged tile's warning on stderr is only checked once at the very end, after the view has moved to the far corner. That check is in the wrong place. It should run where the damaged tile is actually read, around the first focus. It should also tolerate the message arriving a little late, so it neither passes by accident nor flakes.

Today the test, APyramidShowsItsDeepestPixelsAtTheFocusZoomedIn, checks for "world: tile <name>: " on stderr with a single immediate find at the end. By then the focus has already moved to the far corner. The damaged tile is one of those around the first focus, near (0.3, 0.2), and it is reported once that level's window has been read. A single check at the end only proves that the report happened at some point. It does not tie the report to the window that covers the tile. It also depends on the read having finished by the last line. The reading is asynchronous, so I want to wait for it rather than sample once.

I'll move the expectation to just after expectDeepestPixels at the first focus and wrap it in pollUntil, printing stderr on failure. Polling keeps the test honest about timing without adding a fixed sleep. The test now pins down two things: the damaged tile is reported while the view shows its neighbourhood, and it is reported before the Shift-click and the far-corner move. The old check at the end becomes redundant, so I'll drop it.